The inventory page opens on a business's newest listings, but the local database has no index that serves this read. SQLite has to read every listing and sort it in a temporary B-tree before it can return even the first page, so opening the inventory slows down as the catalogue grows. A business's newest listings should be read straight in date order from an index, with no table-wide sort. Both freshly created databases and existing ones brought up to date by migration should get this. The schema tests should confirm that the plan really avoids the sort.

The executor creates exactly one index of our own today, "listings_barcode_business" on barcode and business_id. It comes from `indexStatements()` and serves the point of sale's barcode lookup. The inventory's first page comes from `LocalQueries::activeListings(t, business)`. That query probably filters on business_id and orders by created_at descending. Nothing covers that pair, so SQLite either scans the listings or uses the barcode index poorly, and it then sorts all matching rows before it can return the first page. I expect the query plan to show a "USE TEMP B-TREE FOR ORDER BY" step.

The fix is a second index on ("business_id", "created_at"), named "listings_business_created" and created with IF NOT EXISTS next to the barcode one in `indexStatements()`. With business_id first, the equality filter lands on a contiguous range. Within that range created_at is already sorted, and SQLite can walk it backwards for a descending order, so an ascending index is enough. I considered adding created_at to the barcode index, but barcode leads that index, so it cannot serve a query that has no barcode. A plain index on created_at alone would avoid the sort but would still visit every business's rows. An index on business_id alone would narrow the rows but still force the sort.

The test file already pins the index set in several places, and each one needs the new index added. The fresh-schema check compares every non-table sqlite_master row exactly, so the expected list becomes two indexes, in creation order. The migration test reads each index's SQL back by name, so the new index needs a `kNewestIndex` pair like `kBarcodeIndex`. The upgrade test builds the expected schema additions. That test gives a file from a newer program only the owners table and no indexes, because its tables may differ. Older and same-version files get the new index appended after the barcode one. That order relies on `indexStatements()` running its statements in list order, which I should confirm. It also relies on the upgrade path for a newer file still skipping every index, so the new one must not slip through there.

For the plan check, `listingsPlan` currently builds only the WHERE clause, with the bound values inlined as quoted literals, and runs EXPLAIN QUERY PLAN on it. A plan built without ORDER BY would never show a temp B-tree, so the check would pass whether or not the index removes the sort. I will append the query's `orderBy` terms, joined with commas, after the WHERE clause. The barcode queries that already go through this helper probably have no ordering, so their plans should not change, though I should confirm that.

The new assertion takes `activeListings` for business "b1" and requires the plan to mention "USING INDEX listings_business_created" and to contain no "TEMP B-TREE". Both parts matter. If SQLite picks the index only for the filter and still sorts, the first part passes and the second fails. If some other path avoids the sort without this index, the first part catches it.

Edge cases: if `activeListings` also filters on something not in the index, such as an active flag, SQLite should still use the index for business_id and the order and check the other column row by row. If it sorts on a second key, such as the id as a tiebreaker, a temp B-tree could still appear, so I need to look at its `orderBy` before relying on this. Rows that share a created_at are ordered by rowid within the index, which is fine.